The Zlib decoder reads a rectangle's compressed length with its own big-endian helper at a hard-coded offset of 12. It also keeps its own copy of the header size. Other decoders are moving to shared input readers and a single header-size definition. This decoder should follow suit, so header and length parsing live in one place.

Today takeCompressedLength does four things. It ensures 16 bytes, which is the rectangle header plus a 32-bit length. It decodes the length with a file-local bigEndian32 from input.data() + 12, then consumes all 16 bytes at once. The 12 and the 16 duplicate knowledge that FramebufferRectangle::headerSize already holds. The local helper also duplicates what RectangleInput can probably do through u32(). The Hextile and Tight decoders are being moved onto skip and u8 readers in the same way. Keeping one decoder on raw pointer arithmetic would leave two styles to maintain.

I will define headerWithLength as FramebufferRectangle::headerSize + 4 and keep the single ensure over the whole span. After that, the code skips the header and reads the length with u32(), and the local helper goes away. This relies on u32() being big-endian and advancing past exactly four bytes, which I still need to check in RectangleInput. The second ensure for the compressed payload stays as it is. A test should feed a rectangle with a known length and check that it is returned. It should also check that the read position lands right after the length, and that a truncated header still fails with the header label.